When the benchmark falls back to its built-in pictures, it builds and encodes every one of them up front, even when a picture filter has been given on the command line. That includes the large 4000x3000 textured and 4:2:0 pictures. So asking to run a single small picture still pays the full cost of making all the others, which makes quick, focused runs slow. Only the built-in pictures whose names match the filter should be generated and encoded.

Today `builtin_pictures()` takes no arguments. It walks the `cases` table and encodes each entry, then calls `add` for the test card and the two textured pictures. The pixels for those three are computed at the call site, with `test_card(352, 288)` and `textured(...)`, before `add` ever runs. In `main`, `picture_filter` is already in scope, but the fallback ignores it. Whatever filtering happens later can only drop pictures that have already been encoded, so it probably saves nothing on the slowest part of the run.

I'll pass `picture_filter` into `builtin_pictures` and test each name with a plain substring match, `find != npos`. An empty filter then matches everything, which keeps the default behaviour. For the table cases I match against `c.name` with " q85" appended. That is probably the name the run reports for them, and matching on the same string keeps the filter consistent with what the user sees. It is appended for every case regardless of `c.quality`, so it only fits while the table stays at 85. Checking the filter at the top of `add` is not enough on its own: the pixel buffers would still be built as arguments before the check. So `add` will take a generator, called as `make_pixels(width, height)`, and call it only after the name passes. The existing `test_card` and `textured` functions already have that shape, so they can be passed directly, and the width and height no longer need repeating at each call site.

One edge case needs a look: a filter that matches nothing returns an empty vector. I need to check how `main` behaves with no pictures at all. A test should pin three things down. A filter naming one built-in picture yields just that picture. An empty filter yields the full set. And the names being matched are exactly the names reported for each picture.